When a game is run in a pipeline from a real shell, such as `game | cat` under bash, job control breaks. After Ctrl-Z, `bg`, then `fg`, the game does not come back properly. Continued in the background, the game stops again on its own, but `cat` keeps running. Bash takes a job for stopped only when every process in it has stopped, so it never sees the job as stopped, and its `fg` does not bring the game back. The wanted outcome: after `bg`, the whole pipeline stops again as the shell expects. A later `fg` then redraws the game's screen at once, and the game takes keys again. This should hold for both games.

Today `take_terminal_again` runs when the program is continued. If it finds itself in the background, background output stops, and no ending signal is pending, it calls `raise(SIGTTOU)`. That stops only this one process. When the game runs alone, the job is the game, so this is enough. In `game | cat` the job is the whole process group. After `bg`, the shell has continued both processes. The game then stops itself, but `cat` stays running, blocked on its read. A shell like bash counts a job as stopped only when all of its processes are stopped. So it keeps the pipeline as running in the background, and its `fg` does not continue the game as a stopped job. The game stays stopped and never redraws.

The fix is to do what the terminal itself would do and stop the whole foreground-less group. `kill(0, SIGTTOU)` sends the signal to every process in the caller's process group, which is exactly the pipeline's job. `cat` has default dispositions, so it stops too. The shell then sees the job as stopped, and `fg` sends SIGCONT to the group. I keep SIGTTOU rather than SIGTSTP so the shell reports the same reason it would for real background output. The guards stay as they are. I also extend the comment, because a single raise looks correct until a pipeline shows otherwise.

The test needs a little help from the e2e harness. I need a way to list a shell's children and read each one's state letter from /proc, so I will factor `process_state` out of `PtySession::state` and add a `child_processes` reader that uses the task's children file. The test starts bash with `--norc --noprofile -i`, a plain `$ ` prompt and no history file, and runs the game piped into cat. After Ctrl-Z it waits until both children are in state T and the shell prints "Stopped". After `bg` it requires both to be T again. That is the key assertion: before the fix, `cat` stays running. Then it clears the screen, sends `fg`, and expects the first screen at once. A key must still act, so the game really has its terminal again. Ctrl-C must leave bash with no children, and `exit` must end the session.

Both games go through the same case table, with their own first screen, a key and the result that key brings. One edge case: the job check requires exactly two children. That assumes bash forks both pipeline members as its direct children, which holds for a simple two-command pipeline.